The shared test helpers have grown piecemeal and are awkward to use. Suites must inherit a special fixture just to share one rendered "Hello world" image. Extra environment variables are a separate positional argument to the tool runner, and the run record carries timing and memory figures that few tests need. Nothing can show that the tool writes its report line in a single write, so a line split across several writes would go unnoticed. I want a smaller, flatter helper surface that any test can use directly, and a captured run that can prove the line goes out in one write.

Today the header offers a fixture, RenderedTextSuite, whose static setup renders "Hello world" into hello_ and creates a scratch directory in dir_. Any suite that wants that image has to derive from it. Saving is split in two: saveImage fails the test outright, while the fixture's saved returns false when this libvips has no saver. runTool takes the arguments, a separate extraEnvironment vector and a Launch. ToolRun carries elapsed and peakRssKiB, and promptly() stretches a one-second bound. pngHeaderClaiming sits in its own namespace block. There are three namespace blocks in total, and the header uses std::unique_ptr without including <memory>.

The derived template also has a quiet flaw. It checks the status with EXPECT_EQ, but then wraps whatever the operation left in out, whether it succeeded or not. I want one non-template function, checked(status, out), that records the failure with the libvips error buffer, clears that buffer, and hands back an owned image only when status is 0, and null otherwise. derived then just runs the operation and passes the status and the pointer through. This lets the rendering code chain derived calls, and takeVipsError no longer needs to be public.

I am dropping the fixture rather than keeping it. A process-wide hello() that renders once on first use, with kHelloWorldLine beside it, gives the same sharing without forcing inheritance. Tests can make their own TempDir where they need files. Saving becomes a single saved(image, pathWithOptions) that returns false when this libvips cannot save that format, so a test that needs a particular format can decide to skip. The fail-the-test variant goes away. For files and streams I add readBytes, writeBytes and contentsAndClose, the last one for a std::tmpfile() stream.

The main new capability is counting writes. Captured standard output will be a socket that keeps each write(2) apart, probably a sequenced-packet or datagram pair, and ToolRun gains a writes count. A test can then require exactly one write for the report line, which an ordinary pipe cannot show because it merges writes. The environment moves into Launch as entries added to this process's environment, so runTool becomes (arguments, launch). Its standard input becomes /dev/null rather than nothing. I remove elapsed, peakRssKiB and promptly from this header. The runner drops getrusage along with them, and <chrono> goes with promptly.

There are edge cases to keep in mind. hello() may return null if rendering failed, so callers should expect that and let the recorded failure stand. The fixed kHelloWorldLine must end in a newline to match what the tool prints. The write count only means something for StandardOutput::captured; for closed, devFull and pipeWithoutReader it should stay 0.

Other code has to move with this. Every runTool call that passes an environment vector needs to switch to Launch::environment. RenderedTextSuite subclasses need to switch to hello() and a TempDir. Callers of saveImage, pngHeaderClaiming and promptly still need a look, and any timing or memory checks have to be moved or dropped. The tests worth pinning are these: a successful run on the hello image prints kHelloWorldLine with writes equal to 1; a deliberately failing libvips operation passed through derived gives null and leaves the error buffer empty; and a run with an added environment entry sees that entry.